Today `zel-profile query` takes only one profile file. Runs that are split across several stored profiles, or captured in pieces, cannot be queried together. The user has to merge them by hand, or they get separate reports that do not combine. The query command should accept several profiles and give one combined report, with groups of the same name joined across inputs. It should use parallelism when asked. Standard input (`-`) can be given at most once, and giving it more than once should be rejected with a clear usage error.

At present `run_query` reads a single `zel_package::PackedProfile` from `options.profile` and passes it to `zel_profile::query` with the query options. Before any reading, it converts the options to a query and a report format, so bad options fail fast. A `ProfileReadError` is written to `err` and returns `exit_failure`. I want `options.profiles` to be a list. Every file is read into a vector of packed profiles, and the whole vector goes to a `query` overload that also takes a parallelism setting. The merging is done inside the query library. The summary sinks there are gaining fragment handling, with length counts joined by `add_length_counts`. This file only needs to gather the inputs.

Parallelism is parsed with `to_parallelism` next to the other conversions, so a bad value is still rejected before any large read. The same goes for the check on standard input. If `-` appears more than once, the second read would find stdin already used up, so I throw a `UsageError` before loading anything. The error says standard input can be read only once. I reserve the vector to the number of paths. The comment about memory now speaks of profiles in the plural. Each is still 12 bytes a sample, and they are all held at once. A read failure on any file still ends the run with `exit_failure`.

Tests should check that a repeated `-` gives the usage error, while a single `-` mixed with files still works. A combined report from two files should match what one equivalent file gives. A missing second file should still print the `zel-profile:` error. The option parser and `QueryOptions` need a look as well, so that they accept several paths.